The extraction engine keeps all of its working state in separate process-wide globals: archive and output files, sizes, the input buffer and bit accumulator, the output window, the running CRC, progress and abort flags, and the report callback. Nothing shows which function reads or writes which of them. Tests have to reset about a dozen globals by hand before each case and are easy to get wrong. I want that state held as one engine record with clear parts, and every input/output, CRC and progress routine should state in its signature the parts it uses. Behaviour must not change.

Today `RefillInput` reads `BytesRead` and `CompressedSize` directly. It compares them in 64 bits with a +2 allowance so that the "sizes follow the data" marker never ends input early. Once input is past that bound it marks the stale buffer as full and sets `InputExhausted`. Otherwise it pumps messages, reports progress, reads from `ArchiveFile` and saturates `BytesRead` at `INT32_MAX`. `NextByte` and `RequireBits` work on the same globals. `WriteWindow` writes `OutputWindow` to `OutputFile`, updates `RunningCrc` even when the write fails, and calls `ReportCallback` only on success. `ReportProgress` and `PumpMessages` touch `NotifyWindow`, `NotifyCommand`, `LastPercent`, `AbortRequested` and `LastPumpTick`. All of this is hidden coupling. A reader cannot tell from a signature what a call may change.

The header groups the state into one record with parts for the member, the input, the output, progress and the report channel. So each routine here should take only the part it needs. `RefillInput`, `NextByte` and `RequireBits` take the whole engine, because a refill needs the member's file and size, the progress state and the input state together. `PumpMessages` takes only the progress part. `ReportProgress` takes the progress part plus the byte count and the compressed size as plain values, so it does not depend on input or member layout. The CRC routines take a `std::uint32_t&`, so they work on any running value rather than one fixed global. The member's CRC lives in its `RunningCrc`.

A class with member functions would be the other obvious choice. But the decoders are free functions, and references to sub-records keep the signatures honest without wrapping everything in a class. Passing the whole engine everywhere would lose the point, because then a signature no longer says what is touched. The hot loops can still copy fields into locals.

I also pull the body of `WriteWindow` out into a general writer that takes any data pointer and length. `WriteWindow` then passes the output window through it. That lets a caller write from a buffer other than the window, probably the stored-member path. Because `UpdateCrc` takes a 16-bit count, the general writer asserts the length fits in 0xFFFF. The window size of 32768 stays within that. Resetting the input state gets its own small routine: position 0, last -1, empty bit buffer. Callers no longer have to spell that out. `DropBits` goes out of this file, probably to sit inline next to the state for the decoders. I need to check where its callers pick it up.

The edge cases must stay exactly as they are. That means the 64-bit comparison with +2, the stale buffer counted as `kInputBufferSize` bytes, and a zero-byte read or error treated as a full buffer with `InputExhausted` set. It also covers the saturating `BytesRead`, the CRC update after a failed write, and the report only on success. In `ReportProgress`, a zero size still returns early, out-of-range percentages still clamp to 100, and a reply of -1 from the receiver still sets `AbortRequested`.

Other places must change with this. `BusyScope` and `WindowStorage` take the call and output parts by reference. The path-token position and `EngineBusy` globals move into the record. The state header includes the unshrink header. The tests bind references into `Engine`, reset the member through the per-member setup plus the input reset, and zero the pump counter. The tests should pin that refills read until `BytesRead` exceeds the size + 2. Past that bound nothing is read or pumped, and the old buffer is served as full with the position at 0. The pump count should match the number of real reads.